The phone preview always draws a photo centred vertically and slid straight across the home-screen pages. It ignores any framing the user has set for that photo. The phone itself, though, places the wallpaper around the photo's chosen focus point. So the preview shows a different crop from the one the phone will show. The preview should frame each photo around its focus as far as the photo allows, and a centred focus should look exactly as it does today.

Today ComputeWallpaperGeometry takes only the photo and screen sizes. WallpaperGeometry::drawnRect puts the scaled photo at x = (cw − w) × o and y = (ch − h) × 0.5 in single-precision floats. Nothing about the photo's focus enters the calculation. I want the geometry to carry a focus, clamped to 0..1 on each axis and defaulting to the centre. That way existing callers keep their behaviour.

For the vertical placement, I need the fraction that puts the focus point f×d at the middle of the canvas: (f·d − c/2)/(d − c), clamped to 0..1. When the photo doesn't overhang the canvas, that is when d − c is not positive, the fraction falls back to 0.5. Writing the guard as !(slack > 0) also catches a NaN slack. I keep each step as its own float with one rounding, so the result follows the wallpaper's float arithmetic rather than double math.

Horizontally I can't just replace o with the focus fraction, because the pages still have to slide from edge to edge. So I map the page offset piecewise. Offset 0 stays at 0 and 1 stays at 1, and the middle page lands on k, the focus placement. With a centred focus k is 0.5, the mapping collapses to p = o, and y is (sh − h)/2, matching the current output. The header formula and comment need the same update.

TPhoneView must store the focus and pass it into ComputeWallpaperGeometry. Its setPhoto gains a defaulted focus argument, and whoever loads the preview must hand over the photo's framing. A test should check that the default matches the old rect. It should also check that a framed focus such as (0.25, 0.5) moves drawnRect(0.5) to what the geometry computes for that focus.